When the embedded browser is pointed at an address it refuses to fetch, such as a port it reserves, the website tab shows nothing and reports no problem. The tab should instead say the page cannot be shown. A cancelled load should also not overwrite the explanation of a real failure.

Today the header has `requested` (the address in progress) and `pageLoaded`, and the browser reports only a finished page or a network error. When the engine drops an address it won't fetch, it raises no error. It just finishes on "about:blank", the page it started from. `pageFinishedLoading` ignores only empty `requested` and "data:" URLs, so that blank finish probably counts as our page having loaded. I can't treat every about:blank finish as a failure, though, because the browser's initial blank page finishes too. So I'm adding a `requestStarted` flag and a `navigationStarting` callback, fed from the browser's about-to-load hook. The flag is set only when the starting URL equals `requested`, and `open` resets it. A blank finish then counts as failure only after our own request has begun.

`pageLoadFailed` also needs to change. It falls back to `address()` when nothing is requested. Showing the failure page cancels the failed load, and that cancellation comes back as another failure. It should be ignored once `requested` is clear.

Tests should pin down two things. A blank start and finish leaves the status empty. Starting the opened URL and then finishing blank says "cannot be shown". A follow-up "Load request cancelled" must keep the "Could not connect" text.